The flood-reading test fails for the wrong reason. It checks that the total output equals the fake tool's banner plus the flood, so any change in the text around the flood, such as the banner wording or line endings, breaks it even when every flood byte arrived. It should check only the flood and the exit code. Other tests should also be able to act on whether a check passed.

Today the test builds `expected` from the length of the literal "dfu-util 0.11 (fake)\n\n" plus `floodBytes`, then compares that with the whole size of `output.bytes`. That joins the claim "nothing was lost" to the exact text the fake tool prints before the flood. Line endings written as \r\n, or any small change to the banner, would throw the count off. So I will count only the '=' bytes in the output and compare that count with `floodBytes`, keeping the `exitCode == 0` condition. I still need to confirm that the script's flood is made of '=' and that no '=' appears in the banner. The "whole pieces" bound, `reads * 64 <= ...`, should then use the flood count too. The average-per-read figure in the message can stay on the total size, since it only describes the run.

I am also changing `check` to return its condition. Callers can then skip later steps that make no sense after a failure, and existing calls that ignore the result keep working. In the launcher, the copy of the command line for CreateProcessW should end at the real wide-string terminator found with `wcslen`, instead of relying on `length()`. The test should confirm that exactly `floodBytes` '=' bytes come through with exit code 0, and that reads stay in pieces of at least 64 bytes on average.